The delivered jiko catalogue currently yields nothing for any faculty. Picking any faculty on the 自己 page shows "0 件", with both panes blank and both buttons off. Teachers opening the page get no samples, which defeats its purpose. The delivered catalogue needs real records so that every faculty offers at least three samples. The page test should stop accepting an empty result. It should instead confirm that choosing a faculty shows the first two records filed under it, numbered by their place in the catalogue.

Today the jiko page test, deliveredCatalogueFindsNothing, clicks each faculty label in the selector. It checks that no menu opens and compares the page state with NothingFound(caption). That expectation is a caption, "count 0 件", empty top and bottom texts, empty PDF names, both buttons off and the pager at 0/0. The test therefore locks in the empty catalogue. Once records arrive for the jiko folder, it has to describe what the page should show rather than an absence.

I don't want to hard-code the expected text here, because the catalogue content will keep changing. So I'll derive the expectation from CatalogueData::ForFolder("jiko").records, using a shared helper in NumberedPageSupport. The helper finds records whose mask has '1' at the category. It builds the first two as "No.n" plus the text, numbered by catalogue index plus one. When a record's PDF isn't present, its pdfName is prepended as a heading. It also sets the count and the button flags, covering fewer than two matches with empty slots and off buttons. It leaves out the pager line, so I compare only the first eight entries of State(&page).

This test passes an empty present set, so each shown text carries its PDF name heading. That is probably fine as long as the test's document folder holds no jiko PDFs, but it still needs a look. I'll also count filed records per faculty and require at least three, matching the content test's floor for jiko. The gakubu page test needs the same rename and rework with its own minimum. The NothingFound helper goes away.